Asset generation is slow because the music is produced in one go. All five tracks are rendered together on a single background task. The Ogg files are then encoded one after another on the main thread, after the pictures and sounds are done. Rendering and encoding the tracks should overlap with each other and with the rest of the generation, so the generator finishes sooner. The output must stay byte-for-byte identical from run to run, and the playlist must keep its current order. The game relies on that order to pick which track opens the menus and which opens the first game.

Today `generate` launches `makeTracks` on one async task. That task builds all five `Track` values in sequence, and each track carries its file name and menu flag. Later, the main thread loops over the results and calls `writeOgg`, which interleaves the samples, opens an `sf::OutputSoundFile` and writes them. It does this strictly in order. The comment explains why: the encoder takes each file's stream serial from an unseeded `std::rand()`, so a fixed order keeps the bytes fixed. That ordering constraint is the only reason encoding is serial, and it only concerns the moment a file is opened, not the writing.

So I split opening from writing. The main thread opens every Ogg file up front, in playlist order, before any track thread starts, so the `std::rand()` draws happen in the same sequence as before. After that, each track gets its own async task that renders and writes into its already-open file. Then it resets the file so the destructor flushes the last pages on that thread. Running `makeTracks` per-thread as is wouldn't work, because it eagerly renders everything. Instead the track list becomes recipes: a file name, a menu flag and a render function. Metadata is then available without rendering, and `Arrangement::render` no longer needs the name or flag. The error message for a silent or unstable track therefore loses the name. The files live in a vector of `unique_ptr` so their addresses stay stable while the lambdas hold references to `recipes` and `oggFiles`.

Edge cases: the worker threads must not call `std::rand()` themselves. That probably holds for the rendering code, but it still needs a look. If a task throws, `get()` in the playlist loop rethrows, though the futures of later tracks still block in their destructors. Opening before launching also means a failed open throws before any track thread runs. The playlist is built in recipe order, with a `get()` on each future first, so all files are closed before `playlist.json` is written. The header comment moves to `openOgg` to document the ordering rule.

A test should generate the assets twice and compare every music file byte for byte. It should also compare them against files produced before this change, and check that `playlist.json` lists the same tracks in the same menu/game order.